The field renderer falls short of the extended PGN definitions the reference now carries. Signed bit fields come out unsigned. Bit-flag lookups, lookups keyed by two fields, MMSIs, zero-terminated strings and key/value payloads have no proper text. UTF-16 coded strings show a "not implemented" message. Enumerations above 255 are never named. Scaled values lose precision when a divisor multiplier applies or a unit is converted. Each field should render the way the definition describes, and converted values should keep the resolution the raw data has. Exports depend on this text.

Right now valueText takes its path from the dictionary data type alone. Bit fields go through extractBits, and the all-ones and all-ones-minus-one sentinels are checked only when fieldAttr has checkReservedValues set. Byte fields go through extractBytes. The result then goes to renderByUnit. Enumeration names come from enumText with a uint8 value, so defaultText names only mantissas from 0 to 255. Coded strings with encoding 0 return a fixed "Unicode rendering not implemented" string. Nothing reads the field's kind, which the field table now fills in where a spare zero byte used to be, so bit lookups, indirect lookups, MMSIs and key/value fields all fall through to plain numbers or to nothing.

My plan has two parts. First, I add a kind dispatch at the top of valueText that returns an optional string, so the existing type-based path stays as the fallback when the kind has nothing special. Second, I move the value extraction into its own reading() function that both paths share. For bit types, reading() now sets exponent and multiplier from the dictionary, which it skipped before. It always asks for the sentinel check and passes the signedness for the new signed-bits type; the extraction code now maps sentinels to a status. The field table and the enum lookup change alongside this: the kind byte and the 32-bit enumText signature make the rest possible. If a sentinel value is in fact named by the field's enumeration, I mark it valid so the name shows and not "not available".

Per kind: a bit lookup lists the enum name of every set bit, comma-separated, with "Bit n" for bits that have no name and "None" for an empty mask. An indirect lookup combines the low byte of the other field and the low byte of this value into one key. It finds the other field by pointer arithmetic from m_field using number and lookupField, which depends on a definition's rows being contiguous. I state that in a comment. MMSIs print zero-padded to nine digits. Variable and key-value fields dump their bytes in hex, using a width the field walk supplies, so the constructor takes a width and bitLength returns it when it is non-zero. Zero-ended text reads a length byte and then the characters. Coded text with encoding 0 decodes as UTF-16, and plain text now goes through the cleaning routine in place of asciiText.

For precision: withMultiplierApplied used to divide the mantissa in integers for negative multipliers, so quarter steps were truncated. I rescale first to enough decimals for the multiplier's resolution and then ratio-scale, so the division stays exact. Conversions shared one pattern: ratioScale, then a fixed number of decimals. I replace it with convertedText. It works out the converted step size, widens the shown decimals until one step is visible (capped at the field's own resolution plus three), computes at three extra decimals, and rounds once. Kelvin also applies the multiplier now, and it shows at least two decimals, or more when the exponent needs them. renderByUnit renders only Valid and Derived statuses, so the status test no longer relies on enum ordering.

Edge cases: reading() must cope with a null m_dd. The sentinel override checks that the bits are actually in the payload and that the mantissa fits in uint32. Zero-ended text on an unaligned offset goes to unalignedAccess, as the fixed text paths do. A hex dump of zero available bytes returns an empty string.

Tests should cover: a negative signed-bits value; a flags value with named and unnamed bits, and zero; an indirect lookup pair; an MMSI with leading zeros; UTF-16 coded text; an enum value above 255; a named all-ones value; a multiplier of -4 rendered exactly; a speed or pressure conversion on a fine-resolution field gaining decimals; and a Kelvin field with a multiplier.